The P-256 field tests check the Montgomery multiply, square, add and subtract kernels only through values converted from ordinary integers. Conversion turns a chosen value into a*R mod p, so the raw limbs the kernels see are effectively random. Limb patterns that stress carries, such as all-ones, all-zero and single-bit limbs, never reach the kernels. The Montgomery reduction is being reworked to take one 64x64 product per round. Before that lands, I want tests that feed the kernels hand-picked raw limbs and compare the results against a big-integer reference.

Today the field arithmetic is tested by building each FeP256 from a reference integer through the normal conversion. Any structure in the input is lost when it is multiplied into Montgomery form. The reduction is being rewritten so that each round adds a shifted copy of m and a single m*p[3] product, with a pending carry owed to the next limb. That is exactly where a long carry chain could be dropped or counted twice. Random-looking limbs rarely run carries through all limbs, so the existing ring tests could still pass with such a bug.

I will build operands directly as raw limbs. A helper packs the big-endian bytes of a reduced reference value into v[0..3] with no conversion, and another reads the raw limbs back out. On raw limbs, operator* and fe_sqr give a*b*R^-1 mod p, while + and - give plain a±b mod p. For the reference I need R^-1. Halving 1 modulo p 256 times gives 2^-256 without an inverse routine. Inputs come from a new structured_bytes32 on TestRng, which draws each limb from 0, all-ones, 1, the top bit, all-ones shifted left 32, or a random value. I reduce each draw mod p first, so the operands are valid field elements below p. Limbs like 2^64−1 or ~0<<32 sit right next to p's own limbs, which also exercises the final conditional subtraction in reduce_once.

The scalar field has the same Montgomery structure, so it gets a matching test modulo n with its own seed. Each of the 20000 iterations checks mul, sqr, add and sub, and a SCOPED_TRACE of both operands makes any failure reproducible. I use ASSERT rather than EXPECT so that one bad carry does not flood the output.